When a file that already exists is saved again, the replacement comes out as a brand-new file. It loses the hidden, system, archive and not-indexed flags the old file had, and its creation time becomes the moment of the save. For users who mark files hidden or system, or who rely on creation dates, every save quietly changes their files. A replaced file should keep those attributes and its original creation time, so only its contents and modification time change. On a file system that refuses them, the save should still succeed.

Today the staging path writes into a fresh temporary file in the target's folder, created exclusively and written through, and Publish later moves it over the target. Before that, Inspect looks at the name. It calls GetFileAttributesW to refuse read-only files and folders, opens the target exclusively to refuse one held by another program, and returns only an enum that says whether it found nothing, a disk file or a device. Stage uses that enum only to choose between writing into a device and staging a new file. The old file's attributes and times are read partly and then thrown away. Because the replacement is a different file, it carries whatever defaults the temporary file got, plus the modification time that SetModificationTime sets.

The cause is that nothing carries the old file's metadata over. The simplest place to capture it is the query Inspect already makes. GetFileAttributesExW with GetFileExInfoStandard returns the attributes together with the creation time, so I can swap the call without adding another round trip. Inspect then returns a small struct holding the kind plus that WIN32_FILE_ATTRIBUTE_DATA. The error handling stays as it is: file-not-found still means nothing is there, and the device-name errors still fall through to the exclusive open.

Applying the metadata belongs on the open temporary handle, before the move, through SetFileInformationByHandle with FileBasicInfo. That way the move brings everything over at once, and the header comment can say Publish moves a file that has already taken over the target's attributes and creation time. An alternative would be setting attributes on the target path after Publish. But that leaves a window where the file exists without them, and it needs another open by name. Using ReplaceFileW would merge some metadata, but it fights with the write-through move and exclusive handling already here.

Some details need care. Only hidden, system, archive and not-content-indexed should carry over. Read-only is refused earlier anyway, and flags such as compressed, sparse or encrypted cannot be set this way. In FILE_BASIC_INFO, zero in a time field means "leave as is", which suits the access, write and change times. The call has to come before SetModificationTime so that it does not interfere, and WriteAll runs first so the data is in place. A FileAttributes of zero also means "unchanged", so when none of the kept flags is set I pass FILE_ATTRIBUTE_NORMAL to clear anything the temporary file might carry. The creation time has to be split into LowPart and HighPart from the FILETIME. Failure is ignored on purpose: some file systems, probably network shares or FAT in places, reject parts of this, and a save should not fail over metadata. Devices and a missing target skip the step entirely.

Stage itself only changes to keep the Existing value and test its kind, then hand it to the new helper after WriteAll. I should check whether any other caller of Inspect or user of the old enum exists. I should also check that setting FILE_ATTRIBUTE_HIDDEN or SYSTEM on the temporary file does not get in the way of the later move or of cleanup when a save is abandoned, since deleting a hidden file is fine but the rename target rules need a look.

Tests should cover several cases. Saving over a hidden file, a system file and an archive-flagged file keeps those flags. Saving over a file with a known old creation time keeps that time, while the modification time becomes the requested one. Saving over a plain file leaves it without hidden or system. A new target gets default attributes. Read-only targets and folders are still refused, and NUL is still written in place.